Joystick commands currently read only the X and Y axes, scaled to the range the probe found. Users want a "Réglages" dialog per command to pick which axis drives each quantity, invert it, set a dead zone and calibrate its travel, with clear French labels.

Today the sampling reads wXpos and wYpos and divides by a travel from JoyXMin/JoyXMax and JoyYMin/JoyYMax. The new per-quantity AxisSetting (axis, Inverted, DeadZone, TravelMin/TravelMax) replaces that. The dialog that edits it needs texts. I am putting those texts in this text module, next to Command_Help_Text, so I can test them without any window code. The caption follows the naming in Axis_Key. QuantityY is always "Hauteur (avant / arrière)". The other quantity is "Inclinaison" for command 1 and "Position" for the rest, which keeps the labels in step with the "inclinaison/position/hauteur" ini keys.

Edge cases. Axes are stored from 0 but shown from 1. A joystick may give a null or empty axis name, and then there must be no empty parentheses. An uncalibrated setting shows "Course : celle du controleur" instead of numbers. I build the strings without a space before the numbers because Number_To_Text probably adds a leading one; the header examples "Axe 6" and " 5 %" rely on that, so I need to check it. Tests should pin down each caption, "Axe 1 (stick gauche X)" against a plain "Axe 6", both travel forms, and the dead-zone text.